The SHA-256 tests check only a few fixed inputs. They never cover input lengths near a 64-byte block boundary, where the padding has to spill into a second block or fill one exactly, and they never use bytes above 0x7F. A padding or sign-handling bug in Sha256Hex could therefore pass unnoticed and corrupt every digest written to a trace. I want the tests to cover these lengths and high bytes, checked against the standard digest.

The current test, Sha256IsTheStandardDigestInLowerCaseHex, compares Sha256Hex against known digests for a handful of strings. Those inputs are probably mostly ASCII, and their lengths probably don't sit where the padding logic branches. SHA-256 appends a 0x80 byte and then a 64-bit length. At 55 bytes all of that still fits in one block. At 56 bytes the length no longer fits, so the padding needs a second block. At 63, 64 and 65 bytes the input is one byte short of a full block, exactly full, and one byte past. The same boundaries come back at 119 and 120 on the second block. An off-by-one in any of these comparisons breaks only those lengths.

The other gap is signedness. If the implementation builds its 32-bit words from plain char and that char is signed, bytes of 0x80 or above sign-extend and corrupt the word. Pure ASCII test input would never show this.

I'll add a second test instead of growing the existing table, so the purpose of each test is clear. I'll generate the input as (i * 7 + 3) % 256 rather than writing out long literals. That pattern reaches bytes above 0x7F well before the shortest length, 55, and keeps the test readable. The expected digests for 55, 56, 63, 64, 65, 119 and 120 bytes have to come from a reference SHA-256 run on the same generated bytes. Each failure message should stream the size so a failing length is obvious. The only other change needed is an include of cstddef for std::size_t.